On Windows, netsweep's French messages come out garbled in consoles whose code page is not UTF-8. Arguments containing accents, such as a path in a batch file, are also not read whole as UTF-8. Netsweep should print correctly and take its arguments intact, as hostping and wolcmd are meant to.

Today netsweep's main passes the raw argc and argv to toolkit::AnswerInfoOption. It then builds its args vector straight from argv, skipping argv[0] when argc is positive. Nothing prepares the console's output encoding, and the arguments come from the narrow argv. On Windows that probably means they are in the local code page rather than UTF-8. The toolkit now has StartConsole, which sets up the Unicode console and returns the program's arguments, the program first. I call it once at the top and feed its vector everywhere.

AnswerInfoOption also has an overload taking that vector, so the help and version check sees the same strings as the rest of the program. I keep netsweep's guard for an empty list: I skip the first element only when the vector is non-empty. RunNetsweep still gets only the arguments after the program name, so its interface stays as it is. Hostping and wolcmd get the same treatment. A test should check that --help and --version still answer, and that an accented UTF-8 argument reaches RunNetsweep unchanged.